After a stream's last handle is released and further writes are refused with "connection reset", a request can still arrive from the peer. The service cannot refuse it, because the connection is gone. Its dispatch task should then stop and log exactly one warning, "failed reading rpc message; connection reset". It should not fail silently, hang or log repeatedly. This needs to be covered by a test.

The existing test, ReleasingTheLastHandleFinishesAfterQueuedWrites, releases the handle and checks that a later queue_stream_write is refused with "connection reset". It stops there and never checks what happens if the peer then sends a request. That request cannot be refused, so the dispatch loop's read has to fail. I want the test to pin down that this failure ends the task with a single WARN under the target "zarn_common::rpc::async_rpc", carrying the text "failed reading rpc message; connection reset".

To check this I install a core::events::CaptureEvents before run and capture it by reference in the coroutine. I then write a small hand-encoded request frame on s->server.send. The frame is a four-element array with type 0, msgid 9, method "P" and empty params. Delivery is asynchronous, so I poll with settle until a warning shows up. I cap the poll at 400 iterations so that a regression fails the test instead of hanging it. The final check asserts a count of exactly one, which catches both a missing log and a loop that logs repeatedly.